The pipeline test that checks the ISO tree holds the committed image under a second name has weak spots. It spells the committed image path with different casing from the other tests. It passes if both reads come back empty. When the image bytes differ, it dumps the whole image into the failure output. After the second build it only compares contents, so it would pass even if the ISO tree fell back to a copy. The test should pin down the single-file guarantee on both builds.

Today the test reads the committed image from C:\QuarnyBootCD\WinPE.wim and compares it with boot.wim in the ISO tree using EXPECT_EQ. It also checks fs::equivalent once, after the first build. I see four problems. If both reads return empty strings, for example because the path does not resolve, the byte equality passes trivially, so I add ASSERT_FALSE(firstImage.empty()) right after the first read. EXPECT_EQ on two image-sized strings prints both operands on failure, which floods the log, so I switch the byte comparisons to EXPECT_TRUE(a == b) and keep the existing streamed message for the kept-link check. The casing "WinPE.wim" probably differs from how the rest of the suite and the pipeline name the file. The native mapping may be case-sensitive, so I spell it in lowercase, "winpe.wim". I still need to confirm that against what CompleteImage writes.

The last check after the second build compares the contents of inTree and committed. That cannot tell a fresh hard link from a fresh copy, yet the test's own comment promises that the next build replaces both names. fs::equivalent(committed, inTree) states that guarantee directly. The kept hard link, still equal to firstImage, separately proves the second build did not write in place. Together those two checks cover both halves of the contract without reading the bytes again.